When a test scripts a modal answer that is never used, the scripted modal presenter silently discards it, so a test whose dialog never appeared can still pass. Leftover answers should be reported as failures, and tests should get a ready-made way to fail the running test.

Today ScriptedModalPresenter's destructor only restores the previous presenter with ModalPresenter::setCurrent(m_previous). Whatever is still in m_script is dropped, so scripting an answer proves nothing about whether the dialog actually came up. I will have the destructor report a count of unused answers through the failure handler, but only when m_failure is set. Throwing UnscriptedModal from a destructor is not an option, so without a handler the leftovers stay unreported. The class comment needs updating to say this. I also want a test-support helper that installs a handler calling ADD_FAILURE. It will probably derive from the presenter, so I drop `final` from the class.

The handler now runs during destruction, so anything its lambda captures has to outlive the presenter. The existing test that collects failures must declare its list before the presenter. A new test should script an alert and a sheet, use only the alert, and check that exactly one failure starting with "1 scripted" arrives when the presenter goes. It should also check with EXPECT_NONFATAL_FAILURE that the helper fails the running test with "nothing scripted for the alert" when an alert is shown with nothing scripted.